Visibility sets still hold pointers to sector nodes after an octree is cleared or rebuilt, so they point at freed nodes. These nodes should drop out of every live set's node lists, while each sector itself stays listed and the order is kept.

Right now the only cleanup is ForgetSector. When a sector is freed, it removes that sector and its nodes from every live set. A sector whose octree is cleared or rebuilt stays alive, though, so nothing removes the old nodes from the entities' Nodes vectors. A set that is filled once and read later, or one read before the next fill, would then follow freed pointers. I'm adding a static ForgetNodes that takes the root of the subtree being freed. It takes the LiveSetsMutex, walks each set's FEntities up to FCount, and erases any node that equals the root or for which root->IsParentOfNode reports it as a descendant. remove_if keeps the order of the remaining nodes. A null root returns early. I'm not clearing whole entries because the sector is still valid.

IsParentOfNode has to be called before the nodes are actually freed. So the octree clear and rebuild paths still need a look, to make sure they call this first. A test should fill a set, clear a subtree, and then check three things: no node from that subtree remains, nodes outside it keep their order, and the sector entry is still there.